Several source and test files around the property page and feature-tip code are laid out by hand and break lines differently from each other. Some lines run past the column limit, some wraps hang in odd places, and short function bodies sit on one line. The files should match the project's formatter style, so that running the formatter gives no churn and future reviews show only real changes.

In this test file, the `GPropertyPage` construction in the sheet fixture's `SetUp` wraps its argument list partway through, leaving only `500` on the second line. The `std::any_of` lambda in `HiddenTipAndCursors` has one condition line that looks too long for the limit. Nothing about behavior is wrong. This is only layout drift, and it also shows up in the page sources, the header and the rule file. There, one-line function bodies like `SignedWord` and `GRule::ClearState` get expanded, parameter lists move to one parameter per line, and table rows in the page test, apart from the `PSN_HELP` row, get one field per line.

I'll apply the formatter's output rather than re-wrap by hand, so that the result stays stable on later runs. For the constructor call, that means breaking after the `=` and keeping the whole call on one line. For the lambda, it means splitting the `&&` with the second operand aligned under the first. Every token must stay exactly the same. The check is that the build and the existing tests still pass unchanged, and that the formatter then reports no diffs in these files.